The memo-field reading benchmark defines its own console reporter. That reporter records each benchmark's adjusted real time so that ratios against the Qt baselines can be printed after the run. Other benchmarks probably need the same behaviour, and a private copy in each one tends to drift apart. The benchmark should use one shared reporter from the common bench support code. Its output and ratio printing must stay the same.

Right now this file defines a RatioReporter class in an anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a map keyed by benchmark_name(), then forwards the runs to the console reporter. After the run, main looks names up in reporter.times to compute the ratio of each of our benchmarks to its baseline. This helper does not depend on the RTF benchmark at all. Other benchmarks that compare against a baseline would copy it word for word, so it belongs in shared bench support code. I plan to put it in bench/support/RatioReporter.h under vyn::bench.

I'm keeping the interface exactly as it is: a public times map keyed by full benchmark name, holding only iteration runs, so aggregate rows such as mean or median never overwrite a value. That lets the ratio lambda and its find() calls against reporter.times stay unchanged. The only edits here are removing the class, the include and the qualified name. The shared header must pull in the benchmark header, map and string itself rather than relying on what this file happens to include. The build needs a look to confirm the bench support directory is on the include path for this target. A good check is to run the benchmark and confirm the ratio lines print the same figures they did before.